The "quelt_sdk::quelt::data" log target string is copied into many source files, and each file builds its never-destroyed function-local singletons with a bare `*new T()`. This is duplicated and easy to get wrong. Every file should use one shared target and one named idiom for process-lifetime statics.

Today this file declares its own `kTarget = "quelt_sdk::quelt::data"`. Its two worker slots, `EEG_CALLBACK_WORKER` and `EEG_LSL_WORKER`, are function-local statics bound to `*new WorkerSlot()`. The heap trick is deliberate: the slots are never destroyed, so a worker thread that is still running at exit cannot touch a mutex that has already been torn down. The same string literal and the same leak idiom are repeated in the EEG config, calibration, buffer settings, message handler, and lead-off files, and the leak idiom also appears in the EDF file. A typo in one copy would quietly split the log target.

My plan is to point `kTarget` at a shared `kDataLogTarget` constant. I will also replace each `*new T(...)` with `base::no_destructor<T>(...)`, which keeps the never-destroyed semantics while naming the intent, and I will add the two includes. I am keeping the local `kTarget` alias so that no logging call sites need to change. Whether `no_destructor` forwards constructor arguments still needs a check, because the Setting call sites pass defaults. A test should confirm that data logs still carry the same target string and that the slots are still reachable during late shutdown.